The test sources do not follow the project's brace style. Function bodies in the test files open their brace on the same line as the signature. This applies to gtest TEST and TEST_F bodies, fixture SetUp and TearDown overrides, helper functions and member functions. The rest of the codebase is expected to put a function's opening brace on its own line. The media player tests and the other test files should be brought in line with that convention. No test's meaning should change. The point is to keep the code consistent, so that a formatter run leaves these files untouched and later diffs stay clean.

In the media player test file, five places open a function body with the brace at the end of the line. These are SetUp in the MediaPlayerTest fixture and the TEST_F bodies for the open/position test, the failure/stop test, the pause/resume test and the notification test. Class definitions, such as the fixture's `class MediaPlayerTest : public ::testing::Test {`, keep their brace on the same line. So do control statements and lambdas, such as the OnNotify lambda. The rule I'm applying is narrow: only a function definition's opening brace moves to its own line. That matches a clang-format setup where only functions break before the brace.

I could reflow whole files with the formatter and accept whatever it produces. That risks unrelated churn in long expressions, such as the wrapped QStringList comparisons. Instead I keep the edit to the brace position only, so every other line stays byte-identical and review is trivial. One-line inline members like `TRecordLogic& L() { return form->Logic(); }` in the recorder test stay as they are. That matches formatter behaviour that leaves short functions on one line, which I should probably confirm in the project's format config. Macro-defined bodies need care. TEST and TEST_F expand to functions, so treating them as function definitions is right.

The same treatment goes to the sibling test files. In the digital CD audio tests that means the fixture SetUp, every TEST_F and the DoorWorker TEST. In the CDDB thread tests it covers Receiver::event, the Body and RecordOf helpers, SetUp, TearDown, Run and the tests. In the Pulse recorder tests it covers MsSince, Power, the Player constructor and destructor, RunTool, SetUp and Warm. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter pass over these files now reports nothing to change.